The test that a transparent control shows its parent proves very little today. It only checks a pixel of the transparent rendering. The probe control may never paint its own red at all, so the test would pass even if transparency were ignored. I want the test to fail unless the opaque control really shows its colour and the transparent one really shows the parent's yellow.

Today TransparentControlShowsTheParent adds a plain Probe at 10,10 sized 40 by 30 and colours it red. It renders the form once opaque and once transparent, and only asserts that the transparent shot is yellow at ClientOffset plus 20. Probe probably does not fill itself with its Color. If so, the opaque shot is yellow there too, and the assertion cannot tell transparency apart from nothing happening. I could change Probe itself, but other tests use it and may rely on it not painting. Instead I'll add a small subclass, FilledProbe, whose Paint fills ClientRect with a solid brush in Color() and then calls tmycontrol::Paint, so the base painting still runs on top.

The checks then cover both sides. The middle of the control, (30,25), must be red when opaque and yellow when transparent. A point outside the control, (5,5), must be yellow in the opaque shot, which shows the form background is where I expect it. I'm dropping the ClientOffset shift. This relies on RenderToBitmap of the form producing just the client area, so that coordinates are client coordinates. I still need to confirm that before trusting these exact pixels, and I'll record it in a comment.